When extracting an entry, every failure that can happen after the temporary file beside the target is created has to remember, on its own, to delete that file. Today each path does this by hand, so the next failure case someone adds can easily leave a stray temporary file in the user's folder. I want one guarantee: whatever goes wrong once the temporary file exists, it is removed, and the user sees the same message and outcome as now. Verification of entries must report exactly the same messages as before.

Right now `write_entry` creates a temporary file next to the target, streams the entry's data into it, closes it with the entry's time and moves it over the target. There are six ways for this to fail once the temporary file exists: a write error, an interruption, a bad data step from the reader, a failed close, an existing target, and a failed move. Each one calls `fs_.remove_file(temporary)` itself and then calls `fail` with its own message. The interruption path is the odd one because it returns `Outcome::interrupted` instead of the value from `fail`. Because cleanup is repeated six times, nothing makes sure a new path will do it.

I plan to split the function. A helper, `fill_and_name`, does the filling, closing and moving. It returns the reason it failed as a message string, or nullptr if it succeeded. Then `write_entry` keeps all the consequences in one place. On nullptr it reports "Estratto: " and returns done. Otherwise it removes the temporary file, calls `fail` with the message, and picks the outcome. A scope guard that removes the file unless it is dismissed would also work. But reporting is part of the same decision, so returning a reason makes both cleanup and messaging single-sited. I find that easier to read than a guard plus scattered `fail` calls, or a goto.

This means `data_problem` can no longer call `fail` itself, because the helper only deals in messages. I am making it a static function that returns the message text. Its one other caller, `test_entry`, wraps the result in `fail(...)`, so verification messages and outcomes stay the same. The texts themselves do not change.

The interruption case needs a different outcome from other failures. I am naming its message as a constant, `kInterrupted`, and comparing the returned pointer to it. Pointer identity is reliable because the helper returns that exact constant and no other path does. Comparing the string contents would be fragile and is not needed. `test_entry` has its own "Interrotto: " message and handles interruption separately, so it is not affected.

The order of operations on each path stays as it is. A write error or an interruption still removes the temporary file without closing it first, and a failed `close_file` still leads straight to removal. Whether `remove_file` behaves well on a file that is still open was already a question before, and this change does not alter it, though it probably deserves a look. When the target already exists and overwrite is off, the temporary file is still removed and the target is left alone. If `create_temporary` fails, nothing is created, and that path still returns early with its own message.

Tests should cover each failure path: a failing write, an interruption during writing, a bad CRC, a read error, truncated data, a failing close, an existing target without overwrite, and a failing move. For each one, no temporary file should remain in the target folder, the exact message should be reported, and the outcome should be interrupted only for the interruption and not_done for the rest. A successful extraction should produce the target file and "Estratto: ". Verification of a corrupt entry should still report the same CRC, read-error or damaged-data message.